The tests for misbehaving peers are scattered and hard to read. Each broken-answer case in the peer fault tests is an opaque script, and a related handler-result case sits apart in the hostile-peer suite. I want the broken-peer cases described plainly and in one place, with no coverage lost.

Today the fake host in the peer fault tests takes a std::function script per case. Every case writes its own lambda, even though nearly all of them only spoil an echo answer's header, cut it short, append a body, or stay silent until stopped. I am replacing the script with a small plain description of the reply: a label, an optional spoil function, a body, how many header bytes to send, whether to hold, and the failure the caller should see. The host then builds the echo header itself. This also removes the need for the functional include. Because the host keeps a reference to the reply, each reply must outlive its host.

Separately, HostilePeerTest has HandlerResultThatIsNoErrorNumberIsNotPassedOn. It builds an EchoMessage with kAddressRequest and kEchoResponse and expects initiate to fail with kErrNetHandler. I am taking it out of this suite. I still need to check that this expectation is pinned down elsewhere, probably as one entry among the failure cases, so that a non-error handler result still reaches the caller as kErrNetHandler.